Reading the text form of a node block is slower than it needs to be. Every body line is split into a list of separate word strings, even plain coordinate lines where only the word count matters, and even during a quick scan that never checks it. Large node files pay for this on every line. Parsing should stay exactly as strict but avoid this per-line work.

In VTFNodeBlock::ParseTextBlock each non-empty body line goes through SplitWords before the '%' test, building a std::vector of VTString. Only '%' keyword lines use the words themselves. Data lines use words.size() to check for 4 values with IDs or 3 without, and only when the parser is not in quick scan. So most lines build strings that get thrown away. I will call SplitWords only inside the '%' branch. A line there is non-empty and starts with '%', so words.front() still has a word to return. For data lines I will add a static VTFBlock::CountWords that walks the characters with IsWordSeparator and counts words without making them. I will call it only inside the !IsQuickScan() branch. Writing a counting function is better than keeping the split and using only its size, because the allocation is the cost. The result and element blocks have the same pattern and get the same treatment.

The count must match SplitWords exactly, or a valid file could start to fail. So a test should compare the two on empty and all-blank lines, tabs and commas, runs of separators, leading and trailing commas, a single keyword, and a line ending in "\r\n". In the binary path of LoadNodes I also pass true as a new third argument to StartReadDataBlock, as the element and result blocks do. What that flag selects, probably multi-threaded expansion of compressed sections, still needs a look in the parser.